The comments in the SourceSet tests are longer than they need to be. The file's opening comment spends two wrapped lines before saying what it covers, and the rewrite test's comment restates its own name. Both should be shorter, say only what the test checks, and run to a wider line length.

The file-level comment opens with a framing clause about what makes a run's sources readable in one encoding, then lists what is covered. The list alone says enough, so I keep only it, on one line. The comment above RewritesReplaceTheFileWholeAndKeepEveryOtherByte starts by saying that a rewrite replaces the file whole and changes no other byte. The test name already says that. I drop that part and keep only the details the name does not give: a reader of the old file keeps all of it, a conversion keeps the original under a free name, and bytes that do not decode are refused.

This matches the other test files changing with it, where comments are folded onto longer lines. Only comments change here, so test behaviour is unaffected. I still need to check that the shortened wording stays true to what each test asserts, especially "free name", which replaces "a name not yet taken".